The collect-heads and bulk-debt commands both take up to five comma-separated amounts for the dues heads, but they check them differently. Bulk debt, for example, lets a leading "+" through, while collect heads refuses it. Both commands should accept and reject exactly the same amount text, the way the screen's amount fields do.

Right now each command parses `--amounts` on its own. `amountsOf` in the collect-heads command requires exactly five parts. It treats an empty part as 0 and rejects anything that does not parse, is negative, exceeds `AmountMax`, or starts with '+'. `runBulkDebt` splits the text itself, allows up to five parts, applies the same range check against `bulkdebt::AmountMax`, and never looks for a sign. Two copies of one rule have drifted apart. So I'll move the rule into a shared cli helper next to `wholeNumber`. It takes the decimals, the maximum and a flag saying whether all five places are required, and returns an array of five `Money`.

Bulk debt still rejects more than four commas before it opens the session. After that it copies the whole array into `request.amounts`. Its warning now ends with the full amount text, not the single bad part. The header needs `money.h` and `<array>`. Tests should check that "+5" now fails for bulk debt, that six places fail, that empty places become zero, and that collect heads still insists on exactly five.